Two places answer the question of how many bytes a stream's data takes once written, and they answer it differently. The copy planner decrypts through the analyst and keeps its own protection flags. The edited-object writer goes through the emitter. The /Length given for AES data written unprotected should come from the one component that actually writes the data, so the two paths cannot drift apart.

Today TCollector keeps its own Strings_ and Decrypt_ flags, which are set through Protect. It builds the TDataSource from Analyst_.Security() and works out WrittenDataLength by reading the data and calling Analyst_.DecryptStreamData. TExcisorRun::WriteEdited instead asks the emitter's ChangesLength and DataBytes, then writes the decrypted bytes itself. That is two decryption paths and two copies of the rule that only AESV2 and AESV3 data lose their IV and padding. If the flags given to Protect ever disagree with the emitter's settings, the /Length the collector plans will not match the bytes Data writes.

I want the emitter to own the rule. OriginOf builds the source descriptor, returning an empty TDataSource when there is no security handler. WrittenLength returns count unless the source is encrypted, being decrypted, and uses AES. In that case it returns the size of DataBytes, so damaged data that DataBytes passes through unchanged keeps its original length. DataBytes can then become private. The collector takes a const TEmitter& and uses EncryptsStrings in place of Strings_. WriteEdited sets /Length only when the written length differs, and always writes through Data, which decrypts a second time. That costs a little, but it is simpler. Tests should check /Length on copied and edited AES streams with decryption on, RC4 streams whose length stays the same, and damaged AES data.